When a game ends, the score window shows only the account figures. The player never learns what place they took or how the three players finished. Beside the figures, the window should show the player's place and everyone's final score, best first, with signed values. Tied players share a place. The window should grow so that everything fits above "Ok", and the text should work in Russian as well as English. At the larger table sizes this dialog, like the award window, should also grow by the table's scale instead of staying at its small design size.

Today the ScoreInfoWindow constructor lays out the captions and the Values column, puts Button1 under them, and fixes the size. Its paintEvent paints the background over rect() and places the icon or header at fixed design coordinates. Nothing in the window knows about the table. Nothing scales it either, so at a larger table size the dialog keeps its small-design pixels.

I want the verdict as a separate step rather than a constructor argument. The same window probably opens elsewhere for plain account information, where no game has just ended. So I'll add a ShowVerdict call the caller makes at the summing-up, guarded so it does nothing for an empty verdict or a second call. To build the verdict, VerdictOf reads the GameResult of seats 1–3, with seat 3 as the player. I stable-sort an array that starts with seat 3, so on a tie the player is listed first among equals. The place is one plus the number of seats with a strictly greater result. Two players tied on top therefore both read "1st" and the next reads "3rd". Names are trimmed. Scores carry a "+" when positive, and zero prints as plain "0". VerdictText and VerdictLines stay free functions so the formatting can be tested without opening a window.

Placement needs two pieces of state the constructor currently drops: the small font face, which I keep as smallFont_, and the bottom of the last figure row, kept as rowsBottom_. In the undecorated look the scroll reaches past the rows. There the top is the larger of rowsBottom_ and HeaderHeight() + 2 + 400, plus a small gap, so the text clears the scroll picture. The final-scores label height comes from QFontMetrics line spacing for four lines: the heading plus three players. The window grows only by what pushes past Button1, using setFixedSize, and the button moves down by the same amount.

For scaling, SetTableScale and TableScale hand off to ScaleDialog and DialogScale. paintEvent scales the painter by DialogScale and paints over DesignRect, so the pictures keep their design coordinates; AwardWindow gets the same treatment. ShowVerdict computes growth from live geometry. I still need to check how ScaleDialog treats child geometry when the verdict arrives after the scale, and make sure the caller's order gives a consistent result. The main window's summing-up path also needs updating to build the verdict from its engine's table, show it, and pass the table scale.

The texts are new translation entries. "Your place in the game:" and "Final scores:" go under a Verdict context. The ordinals come from a VerdictPlaces word table, since Russian writes "1-е" rather than an English suffix. Both language tables need these entries. VerdictText returns an empty string for a place outside 1–3 rather than indexing blindly.

Tests should pin down the verdict for the player first, second and third, and for a shared first place. Each case should check the exact line text, with two spaces between the parts and the sign. The window should start with no Verdict label, then gain Verdict and FinalScores with the expected texts, and end up taller. The last value row must sit above the verdict, the scores above Button1, and the button inside the window. The Russian sentence should be checked too. A separate data-driven test should cover the scale at 1.0, 1.3 and 2.0. The main-window flow tests should record the verdicts, scales and sizes each score window took.